The nearly-full-cache start test has its own helpers for finding the visible "Tamlivo" window and for checking whether SIGTERM is caught. New tests need them too: they send SIGTERM, SIGINT and SIGHUP during start, including at the alert shown when the working document cannot be created. Shared test support should offer both checks, for any signal.

The nearly-full-cache start test defines two local helpers for these checks. `visibleWindowOf` runs xdotool to search for a visible window titled "^Tamlivo$" owned by a pid. `catchesTermination` reads SigCgt from /proc/<pid>/status and tests the bit for SIGTERM. The new endings test sends SIGTERM, SIGINT and SIGHUP, either once a window or alert shows or as soon as the signal is caught. So the mask check has to take the signal as a parameter, and both helpers should live in the shared test namespace and be declared in its header with `<optional>`. Copying them into each test would let them drift apart.

I move them almost verbatim. In the mask check, only the bit shift changes, to `signal - 1`. The local `test::kHangMs` becomes plain `kHangMs` inside namespace test. The helpers stay non-throwing: a missing /proc entry gives false, and a failed xdotool run or empty output gives nullopt. The old test's calls then have to use `test::visibleWindowOf` and `test::catchesSignal(..., SIGTERM)`.